"Verrechnen" and "OP löschen" in the open-item window settle without a date, so whatever they release lands in no particular quarter. Both should use the window's "Datum" field, checked like any voucher date. A missing or out-of-period date should be refused with nothing written and the keyboard returned to the date field. Deleting an item that is still partly open should also ask what became of its remaining amount.

Today `bVerrechnenClick` passes only `selection_` to `operations_.offset`. `bDelClick` asks `kOpLoeschenText` itself and then calls `operations_.remove(selection_)`. Neither knows a date, so any VAT or interim amounts they release cannot be placed in a quarter. I'll pass `cxDateEdit1` to both operations and let them apply the same date checks vouchers get. That should yield `kVoucherDateMissing` for an empty date and `kAusserhalbPeriodeText` for one outside the period, leaving the tables untouched. In `showSelection`, `cxGroupBox3` has to be enabled once items are counted, not only when something is payable, because an offset or delete may involve no payable sum.

The confirmation moves out of the window. The delete also needs to ask, for an item still open, whether its rest is written off. The question order probably belongs with that logic in `remove`, not split across two places. The window keeps only the empty-selection guard. Tests should pin down several things. Both refused dates must leave the tables unchanged and show the right message, and the date field must get focus. Cancelling either question must keep the item. Answering No must delete it with no unexpected prompts. The rollback and sound-books tests now need a valid date set before clicking.